Our tests, fuzz seed generator and benchmarks each build WAV files and hand-made voice models their own way. The seed generator has its own little RIFF writer and its own two-frame model. The model-file tests have a separate sample model. The audio benchmark writes its recording header field by field. These copies drift apart, and a change to the WAV or model layout has to be fixed in several places. I want one shared way to produce test WAV bytes and one shared hand-built voice model, used by all of these, with the seeds and test coverage we have today kept intact.

Right now the seed generator carries its own byte helpers, put32, put16 and putId, and a wav() function that assembles a RIFF header by hand. It writes a placeholder RIFF size, an optional LIST chunk before "fmt ", a fmt body padded with zeros out to fmtSize, an optional fact chunk after it, and a data chunk of eight 16-bit samples. At the end it patches the RIFF size in place. For the "fuzz_engine_files" target it also fills a two-frame TsVoiceModel field by field before converting it to compact form. The model-file unit tests have their own sampleModel, and the audio benchmark writes a 44-byte header with inline lambdas. Several test files include audio/WavFixture.h for yet another helper.

The real problem is duplication. Every one of these encodes the WAV or model layout on its own, so the next change to the format means hunting down each copy. I'm putting the WAV writing behind a support/WavBytes.h builder and the model behind lvtest::handBuiltModel(frames) in support/VoiceModelFixture.h. Then the generator, the unit tests and the benchmark all draw from one place. The existing includes of audio/WavFixture.h switch to support/WavBytes.h as well.

I'm keeping wav()'s signature so its callers don't move. Inside, it becomes a WavBytes builder: chunk("LIST", …) when extraChunks is set, then fmt with tag, channels, bitsPerSample and bodySize = fmtSize, then chunk("fact", {8,0,0,0}), then data16 over the same eight samples (i*4000 − 16000), and bytes() at the end. The fact chunk should come out byte-identical to the old put32(4)/put32(8) pair, as long as chunk() writes the payload length as its size. For the model seed I pass handBuiltModel(2) straight to toCompact. That drops the inline loop, and the generator no longer fills TsVoiceModel fields itself.

There are edge cases to verify against the builder. The LIST payload is five bytes, which is odd, and the old code wrote no pad byte after it. If chunk() now pads odd chunks, the seed changes slightly, though it stays a valid RIFF and is arguably more correct. fmt has to honour a bodySize above 16 by zero-filling, and must still write byte rate and block align from channels and bits. bytes() has to fix up the RIFF size the way the manual patch did. The model seed will probably change in content too: the shared fixture seems to follow the old test model, with frame 1 unvoiced and wider envelopes, not the old seed's frame 0 unvoiced. For a fuzz corpus that's acceptable, since the seed only needs to be a valid starting point. put32 stays because streamSeed and other seeds still use it, but put16 and putId must have no remaining callers before I delete them.

Other places need updating too. The model-file tests drop sampleModel and call handBuiltModel(3) and (5). The benchmark swaps its hand-written header for WavBytes::mono16(samples). The test and CLI files change their include. The build has to put the support directory on the include path for the seed generator and the benchmark, which probably needs a look in their target definitions.

On tests: the existing ModelFile layout, read-back and determinism tests are the real check that handBuiltModel reproduces the old sampleModel. The file-layout expectations will fail if any field differs. For WavBytes I'd want a direct test comparing a mono16 header against the known 44-byte layout, and one showing that a fmt body larger than 16 with surrounding LIST and fact chunks still reads correctly through AudioReader. The seeds this generator writes should also still load in their targets.